The module tests load the built plugin through a test-only loader and build MIDI event blocks by hand, with their own casts and byte setup. A host kit now exists for loading modules, holding instances and batching events, but these tests do not use it. So the tests exercise a path no real host takes, and the kit itself goes untested against the real module. The tests should meet the module the way the host kit does: load it from its built path, get the entry points, drive instances and send notes through the kit, with load errors reported clearly.

Today the module tests reach the built plugin through a test-local helper, LoadedModule from tests/LoadedModule.h. It is built with no path and reports success through loaded(), and dlerror() serves as the failure message. Entry points come back as the EntryPoint type from module.entry(name). The Instance wrapper keeps a raw AEffect pointer and calls the dispatcher, setParameter and getParameter function pointers on the record itself, passing the record back in every time. The note test builds a VstMidiEvent and a VstEvents by hand: it sets type, byteSize and deltaFrames, writes the three MIDI bytes, and reinterpret_casts the event into the events array.

All of that repeats what the host kit under tools/hostkit already does with ModuleLoader, PluginInstance and EventBatch. Keeping a second loader and hand-made event blocks means the tests check a path the host kit never takes, and the kit's own loading and event packing go unchecked against the real module. My plan is to move the tests onto the kit and retire LoadedModule from this file, changing test setup only and no test's meaning.

For loading, the fixture now calls module.load(ZEPHYRANT_MODULE_PATH, error) with an error string that the assertion prints. That replaces dlerror(), so the message comes from the loader and not from the platform call. I have to check that ZEPHYRANT_MODULE_PATH is defined for this test target in the build. LoadedModule probably got its path some other way. Entry points come from entryPoint(name) and have type VstEntryPoint, which I take from the kit's headers. The test that calls both "VSTPluginMain" and "main" with a host answering zero to the version question keeps its shape and only uses the new names.

I keep the Instance wrapper and do not use PluginInstance directly in the tests. The wrapper carries test-only conveniences: the text() helper that fills a buffer with '#' so an unterminated answer shows up, the explicit close() that returns effClose's answer, and closing on destruction. Inside, it holds a PluginInstance instead of the raw record. dispatch, setParameter, getParameter and record() forward to it. close() dispatches effClose and then resets the member to a default PluginInstance. The destructor tests the instance for truth, not the pointer for null. This assumes PluginInstance can be default-constructed, move-assigned, and converted to bool when it holds a record. I need to confirm that PluginInstance does not send effClose itself when it is destroyed or reassigned. If it does, the wrapper would close twice and the close-answer tests would break.

For events, EventBatch with a capacity of one takes add({0x90, 57, 100}, 10), which I assert returns true, and get() gives the pointer for effProcessEvents. The test still expects the dispatch to answer 1 and the note to produce a peak over the following blocks. So it now relies on the batch to fill byteSize, type and the delta the way the plugin reads them. If add refused the event, ASSERT_TRUE stops the test early instead of sending an empty block.

Beyond the build definition, other places still need a look. tests/LoadedModule.h may now be unused and could go. The test target must link or compile the hostkit sources. I should also check whether any other test file still includes LoadedModule or uses EntryPoint. The existing assertions are the real check: the host sees the version query, the record reads as expected, two instances are independent, and the note sounds. If they all pass unchanged through the kit, the kit is shown to be faithful to the module.